Tests fake a half-full disk with a write counter built into the game's text output stream, so the real failure path is never exercised and production code carries a test-only hook. We want tests that make genuine writes fail with EFBIG, the way a full disk does, with the hook gone.

Today TextOutputStream::WriteLine checks fw::g_failAfter, which tests set through setWriteFailureAfter. Past that limit it writes a truncated chunk and marks the stream failed, tracking written_ itself. That path only mimics a full disk, and GameTest::SetUp has to reset the counter for every test. I would rather have the operating system refuse the write. Then WriteLine keeps just its real check: the stream fails when file_->write returns fewer bytes than asked. That covers both a full disk and EFBIG.

A per-process RLIMIT_FSIZE does this. A write past the limit raises SIGXFSZ, though, and by default that signal ends the process. So the game's main has to ignore it, and the test helper has to ignore it too. The helper is a scoped class in the test support header. It saves the old limit and the old signal handler, lowers rlim_cur, and puts both back in its destructor. It also reports whether setrlimit succeeded, so each test can ASSERT on that before relying on it. Copying is deleted because two owners would restore twice. The TextFiles and score-file tests move to this helper with the same byte counts, and they should still find the old file unchanged after the failed write.